The upgrade code's internal header declares two helpers that nothing outside the implementation file uses. One runs `bus health` of the fresh binary against a throwaway home. The other builds the environment that `bus install` gets during an upgrade. Because they are declared there, they look like shared interface and widen the surface other code could start depending on. I want them kept private to the implementation file, with their documenting comments kept beside the definitions. Upgrade behaviour must not change at all. This matches the tidying that is already making other upgrade and launchd helpers file-local.

Right now `runUpgradeFreshCLIHealth` and `upgradeDaemonInstallEnv` are defined at namespace scope in the implementation file and declared in the header. Their contract comments sit only in the header. `runUpgradeFreshCLIHealth` makes a health home under tempDir, or "/tmp" when tempDir is empty. It then runs `bus health --home` with kFreshHealthLimit and removes the directory with `remove_all`, ignoring any error. `upgradeDaemonInstallEnv` returns nullopt when `KestruneHome` is set. Otherwise it returns environ with `KESTRUNE_HOME` set to the empty value through `envWithValue`.

The plan is to move both definitions into the existing anonymous namespace near the top of the file, right after `checkFreshBinaryTrust`. The header comments go with them so the documentation stays on the code. Both declarations come out of the header. I could instead mark them `static` where they are now. But the file already keeps its private helpers in an unnamed namespace, and the companion launchd and npm-path files are gathering helpers there too. Keeping one pattern is clearer.

Ordering needs a check. `upgradeDaemonInstallEnv` calls `envWithValue`, which stays public and is defined further down. That still compiles because the header declares `envWithValue`, and the header is probably included at the top. `makeHealthHome`, `runUpgradeJSONCommand` and `kFreshHealthLimit` have to be visible before the new position. I need to confirm each is declared earlier in the file or in an included header. The other thing to verify is that no other translation unit calls either function. That includes `performUpgrade`'s host wiring and any test file. Such a caller would fail to link once these helpers become internal. Any test that calls them directly would have to go through `performUpgrade` or a public helper instead.

A test should pin down the observable behaviour that remains. When `--kestrune-home` is absent, the daemon install receives `KESTRUNE_HOME=` with the other variables preserved. When it is present, the environment is inherited. The fresh CLI health check must run with a `--home` directory inside the chosen temp directory, and that directory must be gone afterwards, on both success and failure.